Carrying settings over from an earlier installation does not work today. The window config's migration hooks always return nothing, so data from a previous install never reaches the new launcher. The frontend also has no way to mark that data as consumed, so it would be offered again on every start. Users need a one-time, persistent hand-off.

Right now `migration_values()` in the window config returns an empty list. That means `migration_script` never produces the `window.__QUILLSTONE_MIGRATION__` injection, so nothing from an older install gets handed over. I'm moving this into its own migration module, keyed on the data directory. The startup code gains `take_over_migration`, which passes `migration::take_over` the data dir and the current time in milliseconds. A timestamp like that probably lets the module record when the hand-off happened. Once the frontend has applied what it received, it has to say so. Otherwise the data would be offered again on the next launch.

For that I'm registering a core command, `clear_migration`, that runs on main. It calls `migration::clear(ctx.data_dir)` and replies null, which matches the other no-result commands in the table. Keeping it on main avoids racing with startup's take-over. It also needs `migration/migration.hpp` included here. A test should check that after clear, a later take-over returns nullopt, and that clear with no pending migration is a harmless no-op.